The page-text tests build their HeaderDTC by hand, with their own registry, in-memory files and the old lifecycle seam. The shared control fixture now starts the control the way a host does, with data-provider components. These tests should start it that same way, so they stay in step.

Today `PageTextTest::NewPageControl` builds a `HeaderDTC` from `HeaderDTCServices{boxes, &container, &lifecycle, registry.get(), &files}`. The fixture owns its own `registry` (from `platform::OpenMemoryRegistry()`) and its own `MemoryTextFiles`. The shared fixture now carries a memory registry, in-memory files and the reference data-provider components serving the test catalog, and `RecordingLifecycle` is gone from it. So this hand-built list is out of date and duplicates what the fixture already sets up. I'll make `NewPageControl` simply return `NewControl()`. I'll drop the local registry and files members, and the MemoryTextFiles include with them.

I'm keeping the `NewPageControl` name, since `SetUp` and probably several tests call it to get a fresh control. `SetInstallDir` and the other helpers still write through `registry->`. That now has to resolve to the fixture's registry, which I should confirm is a pointer member named `registry` that the control actually reads. The same goes for `files`. The existing page-text tests are the check. An install directory set through the registry must still show up in the rendered text, which proves the control and the test share one registry.